When both mirrors of an hour file are cut inside a record, the day load fails, but the SD card error it leaves records success's status. The recorded error should name what the read found, the end of the file inside a record, so the failure can be diagnosed.

In readHourFile, a read that returns fewer bytes than sizeof(S_LogRecord) marks the hour as HourRead::Failed and stops. The file system answers a read that runs past the end with success and fewer bytes, so load.last_status still holds success. The load then ends with ERROR_LOADING_LOGS, but the status it carries out is FX_SUCCESS, and gSdCardLastStatus reports nothing useful. The fix is to set load.last_status to FX_END_OF_FILE at the short read, before marking it failed. I am not inventing a new status code. This one describes exactly what happened, and it should flow through the same path that already carries other read failures.

In the existing test where both mirrors are cut, I'll seed gSdCardLastStatus with 0xFFFFFFFF so a leftover value cannot pass by accident. The test then checks that gSdCardLastStatus equals FX_END_OF_FILE and that the SD card bit is set in gMainSystemErrors. Outside the earlier release, it also checks that gSdCardState is SD_CARD_STATE_IO_ERROR.